When the projector is stopped with SIGTERM or Ctrl-C (SIGINT) rather than by closing its window, it dies at once. The movie's stored data, such as its shared objects kept in the page's storage, may never reach disk, so progress is lost between runs. Being told to end by a signal should behave like closing the program: the event loop finishes normally and the data is written out. This matters for people who run the projector from a terminal, a script or a service manager.

Right now main builds the QApplication, traces "[player] start", and installs no signal handlers, so SIGTERM and SIGINT take the default action and end the process on the spot. Nothing unwinds, and the web engine's storage, which keeps the movie's shared objects under its address, gets no chance to flush. Other parts of this work keep that address stable from run to run with a stable port, token and movie path. Those only help if the data actually gets written, so an orderly exit is the missing piece.

A signal handler can do almost nothing safely, and calling QApplication::quit from one is not allowed. So I'm using the self-pipe approach. I'll create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it with ::write, and a QSocketNotifier on the read end brings the work back into the event loop. There, I'll drain every pending byte so a burst of signals can't leave the notifier firing, trace "[player] asked to end", and call app.quit(). That path is the same one a window close uses. I'll install the handlers with sigaction, an empty mask and SA_RESTART, so that interrupted system calls elsewhere resume. If pipe2 fails, I'll return early and keep the default behaviour instead of leaving a handler that writes into a bad descriptor. The call goes in right after the start trace, before EnsurePlayerControl, so even an early return path is covered.

A test should send SIGTERM, and separately SIGINT, to a running player. It should check that the trace line appears, that the exit code is the one app.exec() returns, and that storage written before the signal is there on the next start. Any place that relied on SIGTERM killing the process outright probably needs a look.